The note-set library mishandles some sets and some failures. A set whose name is longer than 63 characters shows as a cut-down name, and importing it fails with "File Not Found". Two sets that share their first 63 characters cannot be told apart, so a row may import or delete the wrong set's files. Exports write through library files that are links to files elsewhere. The import can also lose Notes.ini to the set's INI. Each row should act on its own files, and a failed import or export step should name the file it concerned and leave everything as it was. This matters because the library is a shared folder of people's notes.

Today the import window fills its list from CatalogNames, which cuts each ".csv" name to kCatalogNameWidth (63). When a row is imported, SetFile turns that cut name back into a file: it lists the folder, takes an exact match, or takes the one entry of the same length that starts with the name. A 63-character prefix matches neither a longer file name, so the import reports "File Not Found" with the cut name. The existing test pins this as if it were correct. If two sets share a prefix, the rows look alike and neither reaches its own files.

I want each row to carry the file names it was listed from. The display can stay cut to 63 characters while import and delete use the real names. The sorting must stay as it is: a blank sorts before a digit, so the " revised" set is row 4 and the long set is row 5. The long set has no ".ini" of its own, so importing it should say so with the full name, still import the notes, and leave the project INI from the previous import in place.

Exports have their own problem. ReplaceFile follows a target that is a symbolic link and writes the file it points at. In the library that lets a link placed there overwrite someone else's file. I will give TemporaryNameBeside and ReplaceFile a choice: follow the link as now, or replace the link itself. In the replace case, an existing target that is a link passes lstat and gives no permission checks to the new file. Follow stays the default, so other callers are unchanged. Exports into the library will use the replace mode for both the .csv and the .ini. That includes a link whose target does not exist yet, like New.ini.

The failure handling is spread out: FailureText reads the global error, and the import's Clash and Step bookkeeping live in the window code. I will move the file work for sets into its own unit. It returns an outcome with the error and the file it was about, and a single ReportFailure shows it. The windows then only ask and tell. That also makes each step's file name explicit rather than whatever the last call left behind. CatalogNames and kCatalogNameWidth leave the public header, so their callers probably need a look.

There are edge cases to cover. Notes.ini must be kept as Notes.bak before the set's INI takes its place. If that cannot happen, for example because Notes.bak is a folder, the import reports Access Denied on Notes.bak, keeps Notes.ini, and still imports the notes. If copying the set's INI fails, the message names the library's Office.ini and Notes.bak still holds the old INI. An export that fails after the set's .csv has become its .bak may leave the older .bak gone. Otherwise the library must be unchanged and hold no stray temporary copy.

The tests should use a planned one-time failure per operation and path, since ReplaceFile already asks detail::PlannedFailure. They should go through every import step in turn: reading the set, moving the older backup aside, copying to the backup, and the final rename. For each, the message is "Input/output error!" with the file, the failure actually happened, and the project's files are unchanged. The export steps get the same treatment. Further tests cover the two look-alike rows importing and deleting their own files, and exports replacing library links while the linked-to files stay untouched.